The Scalora sheet window is still an empty shell. It has a title, a Diagram menu whose only item is Exit, and a 500 ms single-shot timer that nothing handles. Opening it with a diagram loaded draws nothing. The caption never names the diagram, the status panel and toolbar do nothing, Draw and Zoom do not work, and nobody is warned about a pending Scalora2 upgrade.

When the window first appears it should:
- draw the open diagram with its cursors,
- show "SCALORA - name ( units )" as the caption,
- fill in the status panel.

Redraw, zoom and the reference-points toggle should work. When the timer fires during an upgrade, the user should be asked whether to revert to Scalora1.

Today the TFSheet constructor sets the title, position, size and white background. It adds a Diagram menu with one Exit action wired to CloseSheet, and it configures Timer1. Apart from that there is only CloseSheet and FormCloseQuery, which closes the notepad. Timer1 has no timeout slot, and nothing reacts to the window being shown. None of the drawing, status or zoom behaviour the rest of the sheet code provides is reachable from the window.

I don't want the redraw and status logic inside the QMainWindow. TFSheet will also hold a Sheet member and hand itself in as the host. Sheet's redraw code then asks the window only narrow questions: the scroll box client size, the side panel width (zero when Panel1 is hidden), and whether reference points are down. It also tells the window narrow things: the bitmap was replaced or changed, guides are released, focus should be cleared, and select-segment-at-X is enabled or not. That keeps SheetRedraw testable against a plain state object.

For the same reason the status display splits in two. BuildStatus produces a view from the state, and ApplyStatus only copies that view into the labels, panel colours and button enablement. The length and pixel-size texts change only when the view carries them. The widget construction moves into FormCreate, which replaces the hand-built menubar. The nine zoom actions go through one table of action and command pairs rather than nine separate slots.

Several edge cases need care:
- Qt sends showEvent on every show, but the first-display work must run once, so I guard it with a flag.
- The first display picks the first entry in ComboBox2. It only redraws and shows status when Fcore exists and CurrentDiagram is greater than zero. The caption is set either way, so with no diagram it reads "SCALORA -  (  )" with empty name and units.
- Zoom x1 is skipped when ZoomTickOnly is set, because that path only ticks the menu.
- The timer handler stops the timer and does nothing for UpgradeState 0. Otherwise it asks the question, and any answer other than 'Y' (including cancel) closes the sheet.
- ClearActiveControl drops focus only from a widget inside this window, then focuses the sheet itself. That is why the window needs a strong focus policy.

Other pieces have to be in place too. Forms must expose Fcore with DiagramName, DiagramUnits, CurrentDiagram and UpgradeState. The sheet image widget needs FitToBitmap. The form-creation code has to define every widget and action named here, including Button3, whose tooltip I set after creation. I still need to check where Timer1 gets started, because it was not started before and these handlers don't start it either.

Tests should pin down:
- the start states after construction: disabled buttons, zoom x1 checked, the tooltip text, a 500 ms interval with the timer inactive, zoom factor 1 and the initial cursor state;
- that the first show with a segment stored sets the "SCALORA - Shed ( mm )" style caption, selects combo index 0, shows the X cursor and sizes the image to the sheet;
- that without a diagram nothing is drawn and the redraw stamp stays 0;
- the exact upgrade prompt texts for states 1 and 2, and that 'N' hides the window while 'Y' keeps it visible;
- that state 0 asks nothing.